When the history read thread is being stopped, a read job that is already running can still count as current and finish its work or publish results. Once stopping begins, whatever remains of any job should count as stale and be abandoned, so shutdown stays quick and leaves nothing behind.

Right now the stop path takes m_mutex, sets m_stopping, clears m_queue and, if a job is running, calls m_reader->Interrupt(). Stale(generation), though, only compares the job's generation with m_generation, and a generation of 0 is never stale. A job already in flight at stop time therefore still looks current to any code that checks Stale between steps. The interrupt stops the reader, but the rest of the job can carry on as if its work were done. I can't use m_stopping inside Stale because it is guarded by m_mutex, and Stale is const and probably called without holding the lock.

So I'll add an atomic m_stopped, set it next to m_stopping under the lock, and have Stale return true whenever it is set. That covers generation-0 jobs too. Bumping m_generation on stop would not cover them, and it would also mix up the meaning of the generation. A test should start a read, stop the thread while the read is running, and check that the job treats itself as stale and publishes no results.